In the report's step notes and conclusion lines, an underscore gets read as a subscript too eagerly. "ab_c" is cut mid-word, and a typed "Q_235" is lowered. Only one-letter names with letters after the underscore, such as "σ_M" and "f_max", should get a subscript.

Right now the Word writer's `phrase_runs` looks for every '_'. It takes the one character before it as the base, whatever comes before that character, and takes `isalnum` bytes after it as the subscript. It then typesets the pair through `symbol_math`. So "ab_c" becomes "a" plus b with subscript c, and "Q_235" becomes Q with subscript 235. The rule also lives inside the document code, where no unit test reaches it. I want the rule in the formula module as a pure function, `phrase_runs`, declared here with a `PhraseRun` struct. It returns plain and subscript runs, and the writer's new `phrase` only adds vertAlign subscript to the subscript runs. With that, `<cctype>` can go from the writer.

A split happens only when the character before '_' is a Greek letter or a single Latin letter, and the character before that is not a Latin letter, a digit or '_'. At least one Latin letter must follow the underscore. After a split I reset the remembered characters. Then "x_f_max" gives x, subscript f, then plain "_max". Cases to pin down in a test are "a_", a lone "_", "M22", "L2" and the empty line, which gives no runs. I also guard `first_character` against an empty string.